On the local front, reading a discrete FIFO whose contents never drain (the bank keeps showing the same word however often it is read) can hold the reader indefinitely. The read should give up, report the FIFO as empty, and leave the stored words alone.

When the local bank is unwatched, a read does not pull anything out of the FIFO, so the same word comes back every time. As I understand it, the local path of Read_FIFO_Discretes_DISCR keeps reading until the FIFO looks drained or a word changes. Against a bank that never changes, that loop probably never ends. The remote front does not have this problem because the remote device always takes words out. So the fix belongs in the local read path: it needs a bounded number of attempts, and when nothing drains it returns DISCR_EDISFIFOEMPTY. It should not keep spinning, and it should not make up a record it cannot confirm.

The test runs only for Front::Local and skips the remote front. It pushes four tagged words into kFullModule, syncs, and does one read. It then checks that the read returns DISCR_EDISFIFOEMPTY and that FifoWords() still reports 4, so giving up does not quietly consume or clear anything. I still need to check that the bound does not hurt the normal watched case, where reads do drain the FIFO.